Two Kestrel Workers for the same user can both start. When one instance cannot open the lock file in the data folder, it quietly locks a file under /tmp instead, so the two processes hold different locks. Every instance must agree on a single lock file.

Today `tryAcquire` takes a path plus a fallback that defaults to "/tmp/.kwr-lock". If `open` on the main path fails for any reason, it opens the fallback and locks that instead. One process can hit an open error while another does not. They then `flock` different files, and each believes it is the only instance. The caller in `HeadlessWorker::launch` also has to run `mkpath` on the data directory and build the ".singleton-lock" path itself.

I will move the choice of file out of `tryAcquire`. A separate `lockPath(dataDirectory)` decides up front: the data folder's ".singleton-lock", or /tmp only when the folder is empty or cannot be created. That choice depends on the directory, not on a per-open error. `tryAcquire(path)` then creates the parent directory and opens exactly that path. If the open fails it returns false, which is treated as a second instance, rather than silently switching files. The caller shrinks to a single call.

Tests should check that `lockPath` returns /tmp for an empty directory and the ".singleton-lock" file otherwise, creating the folder. They should also check that `tryAcquire` returns false for an unopenable path, that it never falls back, and that a second acquire on the same path fails without waiting.